In the query form's answer grid, after I open the record view of a row and then return to the answer, moving to another row is no longer tracked. The grid highlights the new row, but anything that reads the "current answer row" (a field lookup by name, for instance) still returns the row that was current before the record view opened. The answer's current row should follow the grid's selection every time the answer is on screen, however often the user switches between the answer and a record. Otherwise the form quietly acts on the wrong record.

Today `creaPannelloRisposta` sets `m_modelloRisp` on `m_grigliaRisp` and then connects once to the grid's `selectionModel()` `currentChanged` signal. While the record view is not active, that slot writes the new row into `m_motore->TabRispTmp().rigaCorrente`. The same grid also shows the record view. `MostraScheda(true)` puts `m_modelloScheda` on it, and both `MostraScheda(false)` and `MostraRisposta` put `m_modelloRisp` back with a plain `setModel`.

The cause is in how `QAbstractItemView::setModel` works. It gives the view a new selection model each time the model really changes. The one connection made at creation belongs to the first selection model. Once the grid has shown `m_modelloScheda` and then `m_modelloRisp` again, the current selection model has nothing connected to it. The user can move around the grid freely, but `rigaCorrente` stays at whatever it was. `MostraScheda(false)` even calls `setCurrentIndex` from `r.rigaCorrente` on the way back, so the grid starts on the right row and then drifts away from the stored value.

I could reconnect at each call site, or track the selection model and disconnect it by hand. Both spread the same knowledge over three or four places. Instead I'll route every model switch on this grid through one private helper, `MostraModelloRisposta(QAbstractItemModel *)`. Creation, `MostraRisposta` and both branches of `MostraScheda` will use it. The helper returns early when the requested model is already on the grid. It calls `setModel`, and it connects `currentChanged` only when the new model is `m_modelloRisp`. The slot keeps its `!m_scheda` guard as before. Because the connection is made on the fresh selection model each time the answer model comes back, only one live connection exists for the current selection model.

The early return matters more than it looks. `MostraRisposta` and `MostraScheda(false)` can be called while the answer model is already showing. Without the guard, each of those calls would add another identical connection on the same selection model (probably Qt itself skips `setModel` for the same model, so no new selection model appears). That would not break anything, but the slot would fire several times per row change. The old selection models stay alive with their stale connections. They no longer drive the view, though, so their signals should not fire from user navigation. I'll keep `MostraModelloRisposta` in the original spot right after the grid is created. The model has to be set before the font and the key handler, as today. The header needs the new private declaration plus a forward declaration of `QAbstractItemModel`.

The test should cover the exact round trip. Pressing the record-view key (7) once should leave the form in `inScheda()`, and pressing it again should bring the answer back. Then moving the grid's current index to row 1 should make `CampoRispostaCorrente("Codice")` return that row's value ("3" in the existing fixture). Before the fix, that lookup still returns the earlier row's value.